The GC dump formats object and reference-counter addresses with its own private hex routine. The runtime appears to have, or needs, a single shared way to render addresses. Because the dump keeps its own copy, address formatting can drift between places. The dump's "Dyn. Addr." and "Ref. Addr." lines should use the runtime's common address formatting instead.

Right now gcDumpLines prints two address lines per object, "Dyn. Addr." and "Ref. Addr.". Both go through a file-local addressHex helper. It turns the pointer into upper-case hexadecimal by taking one nibble at a time, and pads the result with leading zeros to at least 8 digits. That logic duplicates address rendering the runtime should own in one place. The sibling test change, which swaps hand-rolled loopback socket setup for a shared zt::loopbackListener helper, suggests the same cleanup is going on across the codebase. I will delete addressHex and call rt::hexAddress for both lines. I will not keep a local wrapper, because a thin alias would just hide the duplication again.

The risk is output drift. The dump's callers or tests probably depend on the exact text. I still need to check that rt::hexAddress uses upper-case digits, pads to the same minimum of 8 digits, and adds no prefix such as "0x". I also need to check that it accepts both o.address and o.counter as pointers, and that its header is included here. A test should pin one known pointer value to its exact formatted string, including zero padding. It should also cover a null pointer, which the current loop renders as eight zeros.